A server keeps a cursor open over a table that only grows. It adds rows to it and looks rows up by find. Today every dynaset fixes the key of every row when it opens and again at each Requery, so the cursor's cost and memory grow with the table. The page cache also keeps expanding toward its full bound as the table's pages are read. The wanted outcome is a cursor that holds no rows until it is actually walked, and a way to keep the cache near the size the server needs once it has started. Both matter for a long-running server's memory use.

Right now `Database::OpenRecordset` takes the query and its parameters and builds a `Recordset` that fixes its rows when it opens. Callers cannot ask it to wait. The engine counters track statements, rows visited and rows read, but nothing counts full-table scans, so a test cannot show that a find avoided scanning the table. I want `OpenRecordset` to take a third argument, a `FixRows` choice that defaults to `AtOpen`, so existing callers keep their behaviour. It passes that choice on to the `Recordset` constructor, and the deferral rules live in the recordset code. I also want a `rowsScanned` counter next to the others, returned by `engineCounts()`.

For the cache, the growing table's pages would otherwise push the cache toward `kCacheKiB`. I plan to add `FitCache(roomKiB)`. It asks SQLite through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED` how much the cache holds now, adds the room the caller asks for, and sets `PRAGMA cache_size` to that many KiB as a negative value. I clamp the result between 1 and `kCacheKiB`, which needs `<algorithm>`. The clamp keeps a zero or negative result from turning into a meaningless size and never raises the bound above the engine's own. Tying the size to what start-up actually read, rather than to a fixed number, lets later pages replace the least recently used ones instead of taking more memory. Like the other database calls, it first calls `ensureOpen` so a closed database raises the usual error.

Tests need to pin down several things for a deferred cursor. Opening it, calling AddNew and running a find read only the row that is found. A find sees rows another program has inserted. Once the cursor is walked its rows stay fixed until Requery. NoMatch leaves no current row. The query's own `?` marks and the find's are bound in their right places. Rows the query orders alike come in rowid order.